In the delivery form (frmReparto), function keys pressed while the cursor is in a header field such as CHOFER_Desde do nothing. They should reach the button bar, so that F10 closes and F3 starts a new record, as the shortcuts promise. F2 should stay ignored while the header is disabled, since GRABAR is off then.

The header fields seem to consume key presses themselves. Enter is already handled: it checks the field and moves focus on in order. Keys the field does not handle probably go no further, so UtilVel1 never sees them and ButtonClick never fires with CERRAR, NUEVO and so on. The cleanest fix is for the form to pass unhandled function keys from its fields to the button bar. That keeps the key-to-button mapping in one place, in UtilVel1, so each field does not need its own copy of the mapping. I still need to check where the field currently stops key events.

The forwarding must honour button state. Because the header is off in this scenario, GRABAR is disabled, so F2 must not emit anything. A test should set a ButtonClick recorder and send F10, F2 and F3 to CHOFER_Desde. It should then expect exactly CERRAR followed by NUEVO, in that order, which checks both the forwarding and that disabled buttons are skipped.